The holidays manager keeps its own copy of the settings pointer and builds its own status-bar count text ("N holiday(s), "name" selected"). Other managers get the same behaviour from the shared manage-dialog base. Holidays should follow the shared path, with the count line it shows today kept unchanged.

Today DlgCtrlHolidays declares its own VSetup* m_pSetup, though the base already holds the value store and, probably, the settings. It also overrides CountText. That override takes GetShownCount, formats "%d holiday%s" with the plural s, and appends `, "name" selected` using HolidayOf on GetSelected. DlgCtrlEvent has the same duplicate pointer, so I'm dropping it from both and updating the "inputs" comment to say the settings belong to the base. The base's settings member still needs a look, and so do the callers that assign m_pSetup on these dialogs, since they have to set the base's member instead.

I'm not keeping a hand-written CountText. Instead I describe the count in ManagerSetup: countFormat is "%d holiday%s" and countNamesSelection is TRUE. The only holiday-specific part is naming a record, so the override becomes RecordName, which returns the holiday's name. The base's handling of countNamesSelection and the plural still needs checking against the old text. A test should pin down the exact strings for 0, 1 and 2 holidays, each with and without a selection. The includes also move from CalendarIds/SelectGroupIds to UiStringIds.